When the line list gets keyboard focus with no current line, for example after a Tab or a page change, the list jumps to line 1 and sends it to the screens. Focus alone should never pick a line. Only an operator's step, click or arrow key should choose what is shown.

LineListView reacts to the current index changing, through OnCurrentChanged. When the view gains focus with no valid current index, QTableView's default focus handling makes the first row current. That fires the current-changed path, and line 1 goes to the screens. The rest of the work now sends focus back to this list on purpose, after presses in the manual key window, so the list takes focus more often and the side effect matters more. Blocking Tab alone would not cover that path.

I plan to override focusInEvent. It records whether a current index existed before, raises m_showing around the base call, and lets Qt run as normal. If the index was invalid beforehand, is valid afterwards, and selectedRow() is still negative, I reset the current index to an empty QModelIndex with NoUpdate. That leaves the selection untouched. I still need to check that m_showing actually stops OnCurrentChanged from sending a line, since that guard is what keeps the implicit row quiet. I also need to declare the override in the header.

A test should focus the view with no current row and check that nothing is sent and no row is left current. It should also check that focusing with an existing current row keeps that row.